The command-line tool's source is written in a different style from the rest of the project. It uses two-space indentation, puts function braces on the signature line and has uneven comment spacing. Other sources and headers drift too: some lines are very long, and short `if` bodies are sometimes split and sometimes not. This makes reviews noisy and editing awkward. I want the whole codebase, this file included, laid out in one consistent style: four-space indentation, a sensible line length and uniform brace and comment placement. Behaviour and program output must stay exactly the same.

The tool's driver has four helpers in an anonymous namespace: `read_all`, `parse_script`, `trim_spaces` and `usage`. It also has a `main` that dispatches `check`, `format` and `split`. It is all written with two-space indentation, and each function's opening brace sits on the signature line. Trailing comments such as the one closing the namespace use two spaces before `//`. Several lines run long, for example the `parse_one` call and the `printf` that reports the failing byte, line and column. Nothing is wrong with how it works. It just looks unlike the editor and table-model sources, which use four spaces and braces on their own line for functions.

Those other files are not uniform either. The editor's `style_ids` initializer and the `cell_width`/`line_height` expressions run well past any reasonable width. Guard clauses like `if (size > 0)` put their one-statement body on a separate line. The parse-node header still uses two-space indentation, and its trailing comments are padded to columns with extra spaces. So patching this one file by hand would not fix the real problem, which is that the project has no single enforced style. I would rather pick one set of rules and apply it everywhere mechanically: four-space indent, function braces on their own line, control-statement braces attached, a column limit that looks like about 100, one space before trailing comments, and a short `if` without an `else` kept on one line. Reformatting by hand invites small accidental edits and would drift again.

Applying the same rules here has a few visible effects. The `if (argc == 3) ... else ...` in `check` is split onto separate lines because it has an else branch. The long `parse_one` call in `parse_script` wraps after the `=`, and the long `printf` wraps at an argument boundary. The `usage` message's adjacent string literals move up to start after `stderr,` and stay aligned under the first one. Adjacent literals are still joined by the compiler, so the text printed to stderr stays byte-for-byte identical. The same holds for the wrapped `printf` in `parse_script`, where only the argument list is split and the format string is not. In the header, the `kids() const` accessor grows a multi-line body because it would otherwise exceed the limit.

The places I need to watch are the ones where layout touches meaning. Splitting an `if`/`else` must not move the `else` onto the wrong `if`; here the branches are single statements with no nesting, so they pair correctly. Comments must stay attached to the lines they describe. That matters most for the two-line note above `parse_script` and the `node_path_at: nothing found` note on `no_node`. The `#pragma GCC diagnostic` block in the table model has to survive untouched apart from the surrounding guard lines.

Beyond this file, the change reaches the parse-node header, the editor widget and the table model. It probably reaches other sources too, so I still need to sweep the rest of the tree with the same rules so none are left behind. The style definition itself has to live in the repository so future edits can be checked against it.

For verification, the build must succeed with no new warnings. Running `check`, `format` and `split` on a few scripts, including one with a deliberate parse error, should give output identical to before, caret line included. The usage text printed on bad arguments should also match. Rerunning the formatter over the tree should change nothing, which shows the rules are stable and fully applied.